The helper that reduces a decimal text to its significant digits and power of ten is called a "form", which says little about what it holds. A vague name like that also risks clashing with other names in the test code that includes it. It should get a name that states its contents, with no change in what the helper or its one caller does.

Today `DecimalFormOf` walks a decimal text and returns the magnitude as 0.d1d2… × 10^power. It drops the sign and keeps the digits with no leading or trailing zeros, so equal numbers compare equal whatever their spelling. `SideOfRead` prints the long double with "%.11600Le" into a 12000-character buffer and reduces both that expansion and the original text this way. It compares the powers first and then the digit strings, and returns Above, Below or Equal. All of that is correct. The only problem is the name: a "form" could mean anything, while the struct is exactly a digit string and a power. I am renaming it to `DecimalDigits` and `DecimalDigitsOf`.

I keep the fields `digits` and `power` and the local name `form`. I rename rather than wrap the helper in a namespace because the struct's meaning is what is unclear, not its scope. The test sources around it are gaining a binary128 reference for WebAssembly, so a generic name there is probably more likely to clash or confuse. I still need to search the project for any other uses of the old names, since all of them have to move together. No test needs to change: existing comparisons of reads against their texts should give the same results as before, which confirms the behaviour is untouched.